Whenever the program reads or reloads one of its data files, it then reads the whole file a second time just to record a mark (size, time and checksum) used to notice later edits by another program. This doubles the disk work on large files. The mark may also describe bytes other than those actually parsed if the file changes in between. Saving needs the whole printed text in memory only to checksum it. I want one read per load, a mark that matches exactly what was parsed, a checksum that can be built piece by piece while writing, and faster checksumming.

Today `FileMark::ofFile` calls `platform::fileStamp` and then `XmlFile::readRaw` on the path. It is called right after `readDocument` has already loaded the file in `loadFile`, `confirmReplace` and `refreshRegistry`. So every load reads the file twice. If another program writes the file between the two reads, the stored checksum belongs to bytes we never parsed. The checksum itself is byte-at-a-time FNV-1a. `ofWritten` takes the whole content string, so a writer has to hold the full printed document just to hash it.

I split the mark into two parts. `stamped` records only size and time, and `readDocument` takes it before the read. `withChecksum` then attaches the sum that `XmlFile::load` computes on the raw bytes, before lines are joined or compacted. Taking the stamp first is deliberate. If the file changes during the read, the old stamp will not match on the next check, and the change gets noticed instead of hidden. The three call sites then store the returned `freshMark`/`mark` instead of calling `ofFile` again. `ofWritten` now takes a precomputed sum, so the writer can feed printed pieces into a running `Summer`. Its callers, probably the save path, still need updating and a look.

The new checksum works on 8-byte words. Each step xors in a word, multiplies by the FNV prime, and folds the high half into the low half. Each step is one-to-one for a fixed previous sum, so changing a single word always changes the result. `Summer::add` has to give the same answer however the input is split. It does this by keeping up to 7 carried bytes between calls and topping them up before handling whole words. `sum()` zero-pads the tail, which on its own would make inputs that differ only by trailing zero bytes collide. Mixing the total size into the result separates them. The word load uses `memcpy`, so it is fine for unaligned data. The value depends on byte order, but it is only ever compared on the same machine.

Tests should check that feeding a buffer to `Summer` in arbitrary splits, including 1-byte and 7-byte pieces, gives the same result as `checksum` in one call. They should check that inputs differing only in trailing zero bytes or in a single byte get different sums. A streamed save should record the same mark that a later load computes for that file.